Code that talks to the cable tester reads the device's last reply straight from a public member of the serial link object. The link's reply should only be readable from outside, not writable, so that its internals can change without breaking callers. Cable learning and the probe command should keep behaving exactly as they do now.

In KabelLernen::lernen, each of the read passes sends "GI" through Befehl_Senden and then builds a PartnerTable by handing link_.Antwort to partnerTableFromFrame. The probe command does the same kind of thing with Hex_Dekodieren(link.Antwort). Because Antwort is a plain field, any caller could overwrite it, and the link cannot change how it stores replies. I want a read-only accessor, lastReply(), on the link and switch every reader over to it. Wrapping the field in a const accessor keeps each call site a one-token change. Each call must still happen right after a successful Befehl_Senden, as it does now. The remaining readers of Antwort in other files still need a look.

While I'm in these files I let the formatter tidy them. That re-wraps the UnterschiedText string literals, which only splits concatenated pieces, so the German and English messages stay the same. It also joins the Sprache assignment in runProbe onto one line. A test should confirm that learning a cable still yields the same PartnerTable from a recorded GI frame, and that UnterschiedText returns unchanged text for both languages.